The grid source and its sibling files do not follow the project's formatting rules. Trailing comments sit one space after code instead of two, and access specifiers are indented inside classes. The code should be reformatted to match the configured style so that formatter checks pass and later changes stay free of whitespace noise.

In this file the only deviations are two trailing comments: the closing brace of the anonymous namespace near FixAxis, and the early return in TCustomGrid::MouseEvent that skips fixed cells. Both have a single space before the `//`, where the style wants two. Nothing about behaviour changes. The condition comparing cell.X with FFixedCols and cell.Y with FFixedRows stays exactly as it is. I am only touching whitespace before comments so that this file agrees with what the formatter produces.

The same sweep has to cover the related headers, the data-source file and the grid test. In those, `public:`, `protected:` and `private:` lose their two-space indent and sit flush with the class keyword. In the nested TGridDataLink they sit at the class's own indentation. I prefer running the formatter over hand-editing, so the result matches its output exactly. No new test is needed. The existing grid tests passing unchanged is the check that nothing but layout moved.